Setting a name such as "CRM<tab>A" through the name command currently yields "CRMA", because the tab is dropped along with the other control characters and the two words run together. A tab between words should count as a blank, so the name reads "CRM A".

In parseName, each decoded character is checked, and anything below 0x20, or in the range from 0x7f up to but not including 0xa0, is skipped. That rule is right for escape and the other controls, but tab also falls below 0x20. A tab that users clearly meant as a word separator therefore disappears. The fix is to catch '\t' before the control filter and append a plain space in its place. I prefer that to simply exempting tab from the filter, because a literal tab inside a stored name would be awkward wherever it is shown.

Trailing whitespace is already cut, per the existing "inner blanks kept, trailing cut" case, so the only new behaviour concerns inner tabs. Other controls stay dropped. I'll add an others_data row with "name 3 CRM\tA" expecting Kind::Name with "CRM A", alongside the row that strips other controls, so the test pins down the difference between tab and the rest.